The simulated feature-report mouse presents its pointer collection beside a vendor collection on the same interface, but its pointer input report declares no report id. A real device with several collections numbers its reports. The simulation should reflect that, so code that routes reports by id is exercised against realistic devices.

Right now SimFeatureReportMouse::interfaceOf describes two collections. One is a generic-desktop mouse collection with an 8-byte input. The other is the vendor page, which uses kPageSize and kFeatureReportSize. Neither declares any report ids. Real hardware numbers the pointer's input report when it shares an interface with another collection, so the simulated mouse is less faithful than it should be. The other simulated devices are getting the same treatment through SimCollection::withReport.

I'll add a kMouseReportId of 1 and attach an Input report of 8 bytes to the mouse collection, matching its declared input length. The vendor pages here travel as feature reports that carry no id (0). I'm deliberately not attaching reports to that collection, and a comment will say so. The other sims attach reports to every vendor collection (Output and Input on the command ones, Input alone on the interrupt ones), so this one is the exception. A test should check that the mouse collection exposes input report id 1 of length 8. It should also check that feature-page reads and writes still work unchanged.